When two writers update WORDS at about the same time (another session, an editor or a tool), one save can silently undo the other's words. A dictionary change should never lose a word another writer added. If WORDS stays busy too long, the change should be refused with a bell.

Today ApplyToDictionary checks IsWord, then calls RefreshWords to pull in whatever others have written, and only then applies the change and saves. Nothing holds WORDS between that read and the write. A second writer can slip in between, and whichever saves last drops the other's words. The refresh narrows that window but cannot close it. So I take a lock on context.words_file.path through context.files.LockForChange before RefreshWords and hold it until after the write. The wait is bounded by kWordsLockWait, so the IDE does not hang behind a lock held elsewhere. A kBusy result rings the bell and returns before anything is read or changed.

There are edge cases. A std::bad_alloc while locking counts as busy, because nothing has changed yet. If the lock cannot be taken at all, say the folder is gone or a FIFO sits where WORDS should be, that is not busy. The save should go on and reach the fallback as it does now. Tests should cover a held lock refusing the change with a bell, an unlockable path still reaching the fallback, and two overlapping changes keeping both words. The existing regular-file write case now uses mode 0660 rather than 0640, so that it checks the file's mode is kept and does not just match what a new file would get.